A channel file can be saved in the middle of an edit, after the vertex or index count has changed but before the setters have refilled the arrays. When loaded, it can claim more vertices or indices than its arrays hold, and the channel then reads past those arrays. Loading such a file should fail cleanly and leave the target object empty. Files whose counts fall below the array lengths, such as a mesh shrunk in place, must still load.

Vexa_ObjectData::LoadChannel reads each optional array through ReadArray. That covers positions, normals, the three texcoord sets, colours and indices, each with a has-flag and a cap of kMaxVertices or kMaxIndices. The vertex and index counts are never compared with the lengths that were actually read. The channel later walks every named array up to those counts through raw pointers. So a file with a count larger than an array's stored length produces reads past the end of that array. I'll add one check right after all the arrays are read and before the wide16 index range scan. Any array whose has-flag is set and whose length is below its count (vertexCount for per-vertex data, indexCount for indices) fails the loader and returns false. Arrays that are not flagged are skipped. Counts below the length are allowed on purpose, because shrinking a mesh in place only lowers the count. Failing through loader.Fail() matches how the other read errors already report.

The test builds a small grid mesh three ways: a raised vertex count, a raised index count, and the third case with the other grid option switched on and the index count raised. Each case is saved and loaded. The load must return false and the target must end with zero vertex and index counts. Then each count is lowered below its array length, saved again, and the reload must succeed with the index count preserved.